Long topics, away messages, kick reasons, part reasons and raw unknown-command lines are cut so that our own line fits in 510 bytes plus CR LF. But the server adds ":nick!user@host " in front of the line when it passes it on to others, and it cuts that relayed line wherever the byte count ends, which can be in the middle of a UTF-8 letter. We want these texts cut so that the line as relayed, with our own prefix, still fits, still breaks only between whole letters, and a text that fits goes out whole.

Today chat_fit_line takes only the line and trims it so the line alone stays within 510 bytes, stepping back to a letter boundary. With two-byte letters, "TOPIC #c :" keeps 500 bytes of text and "AWAY :" keeps 504. That is enough for the server to accept our line. The trouble is that when the server relays it, it puts ":me!~u@h.example " (our nick and address) in front and cuts the result at its own limit. The tail of the text is then lost, and the last letter can be split in two. The limit that matters is the relayed line, so the prefix length has to be counted.

That prefix depends on the connection: our current nick and the user@host the server sees for us. So I am giving chat_fit_line the Connection rather than reserving a fixed margin. A fixed margin would cut too much for short hosts and too little for long ones. The test sets conn->own_address to "~u@h.example", which gives a 17-byte prefix with nick "me". The budget becomes 510 bytes for prefix plus line, so "AWAY :" keeps 487 bytes and a one-byte-short case still keeps the letter whole. I still need to look at how the nick and address are filled in, and decide what to reserve when the address is not yet known, since a short guess would bring the old problem back.

Every caller has to pass the connection. That covers cmd_unknown_word, and chat_part_lines gains a conn parameter that cmd_part and cmd_partall supply. The topic, away and kick paths probably call chat_fit_line too and need checking. The tests should check the exact number of text bytes kept for each head. They should check that prefix plus line, with the newline, is at most 511 bytes, that no letter is cut in two, and that a text that just fits, like 487 single-byte letters after "AWAY :", goes out uncut. The part-line test should check the same against sh(242) and sh(241) plus "xx".